When a grid whose x coordinates wrap around (longitudes with a period, such as a rotated latitude/longitude grid drawn on a plate carrée map) straddles the wrap seam, some of its cells have corners on both sides of the seam. Today those cells are drawn as long slivers that stretch across the whole map instead of being left out. Cells that cross the seam should not be drawn from corners that fall off the map. Also, cached pixel positions must not be reused when the grid's wrap period changes.

Today projected_pixels_for turns the grid's x and y into pixel positions with projected_pixel_positions and then runs open_cells_across_frame over them. The result is cached in ProjectedPixelCache. The cache key is the grid size, the map size, the extent bits and the x and y arrays bit for bit. Nothing in this path knows that the grid's x axis is periodic. When a grid crosses the wrap seam, the corners of one cell can hold x values nearly a full period apart. One corner then maps near one edge of the map, or off it, and the others near the opposite edge. The cell gets drawn as a band across the map.

The grid already has a period to work with: overlay::ProjectedGrid has a wrap_x, and it is positive when x wraps. Whoever builds the grid still needs a look to confirm it sets wrap_x correctly for rotated grids. The cleanest test for a seam crossing uses the grid's own coordinates. If the four corners of a cell span more than half the period in x, the cell has gone the long way round. This is the same idea as folding a longitude difference into -180..180.

I could instead judge the crossing from pixel jumps. But a wide pixel step can be genuine when the map is zoomed in, so the coordinate span is more reliable. Splitting the cell and drawing it on both sides of the seam is another option, but it is much more work than this problem needs. For a crossing cell, I will mark invalid only the corners whose px lies outside 0..map_w−1. Corners that land on the map stay valid, so their neighbouring cells on the right side of the seam still draw.

I collect the marks in a separate byte array and clear valid afterwards. This keeps the rule plain: marking depends only on xs and px, never on earlier marks. The function returns early in several cases: when nx or ny is below 2, when pixels or xs are shorter than nx·ny, or when wrap_x is not positive. Writing that last test as !(wrap_x > 0.0) also catches a NaN. The caller calls it only when grid.wrap_x > 0. The span and range checks are written with negated comparisons, so NaN coordinates neither close a cell nor count as on the map. A corner closed here is lost to every cell that shares it. That is acceptable, because such a point is already off the map. The pass runs after open_cells_across_frame, so it only ever takes points away.

The cache now has to include wrap_x. I will add it to the struct, compare it in the hit test, and store it when the list is rebuilt. Otherwise a grid with the same points but a new period would get the old, unclosed positions back.

A test should build a small grid whose x values straddle the seam with a positive wrap_x. It should check three things. First, corners of a crossing cell that lie off the map's x range are invalid. Second, on-map corners stay valid. Third, the same grid with wrap_x of zero is left alone. A second call with a changed wrap_x should not return the cached list.